Opening the product list in a large store means staring at a progress indicator until every product has arrived, even when the first rows, or the same list read a moment ago, are already available. I'd like those rows to appear as soon as they exist while the rest keep loading. The summary figures at the top should show a pending mark until the list is complete, so nobody reads wrong totals. Separately, users allowed to view analytics have no way to reach product performance from this screen. Add a "Product Analytics" toolbar button that opens the last 30 days.

Right now `loadData` with `silent` false sets `loading_`, switches `body_` to page 0 (the progress indicator), and stays there until the load finishes. `updateRows` returns early unless `loaded_` is set, so the filter is never applied to the model before then. `onProviderChanged` only rebuilds the stat cards and the scope button. On a long list, the screen is blank for the whole read, even though the provider can now hold the first rows of a paged load, or keep the same list from an earlier read, while the full list is still coming in.

The fix belongs in `onProviderChanged`. If a visible load is running, rows are not yet on screen, and the provider holds a non-empty list, I switch `body_` to page 1 and call `updateRows`. The provider's list must also be the one this screen asked for, which is why I check `showsRequestedList()`. The holder is shared, and the depot details screen guards the same way, so without that check I could briefly show another screen's products. I track this with a `rowsShown_` flag rather than reusing `loaded_`. `loaded_` still means the full list is in, and the flag only says the table is already visible. That way the page switch happens once, and `updateRows` can apply the filter to the early rows. A non-silent `loadData` clears the flag along with showing page 0, so a fresh visible load starts from the indicator again. A silent reload leaves both the flag and the page as they are.

The statistics are the other half of the fix. Totals computed over the first rows would look plausible and still be wrong. So while `isPartial()` is true, `rebuildStats` keeps each card's label and shows "…" in place of the figure, which is how the depot details screen handles its KPIs. Rebuilding happens on every provider change, so the real figures appear once the rest of the list is appended and the partial state clears. If the first rows turn out to be empty, I stay on the indicator and leave the empty state to the normal end of the load.

The analytics entry is a toolbar button next to inventory. Its visibility comes from `AppPermissionService::canForUser` with `PermissionKeys::anaViewView`. On click it pushes `ProductAnalyticsDetailScreen::forPeriod` onto `pages_`, covering now minus 30 days to now. That needs the permission-keys header and the analytics screen header. I give the button an object name so tests can find it.

Tests should pin down the following. The button is visible only with the analytics permission, and clicking it pushes a screen. A provider holding partial rows for the requested query moves the body to the table and shows "…" on the cards. Partial rows for a different query leave the indicator up. Completion brings back real numbers. A new non-silent load returns to the indicator.